The target-widget test has grown case by case and now pins the same behaviour in several places: a separate state-table test repeats what the mouse-editing test already walks through, the trend table is split between hand-written rows and a generated loop, and some scoring and text rows add nothing the others do not already cover. The file should be shorter and read as one pass per behaviour. Every behaviour checked today must still be checked somewhere: the empty initial state, voiding that keeps the coordinates, the trend of a voided shot, and clearing.

Today `stateTable` builds its own `LxScheibe` and steps it through setting a shot, filling, voiding, committing and clearing, comparing the `zustand` string each time. `mouseEditing` then builds an `LgScheibe` and goes through much of the same ground by mouse. It also voids shots, commits and clears, and it compares the same state string. The overlap is large. The parts that only `stateTable` covers are few: the state of a freshly made target ("void 0,0 | ffffff"), the trend of a voided shot, and the look of the target after `clearScheibe`. I want these moved into `mouseEditing` so that `stateTable` can go away completely.

Each of them has a natural place there. Right after `grab()` the new `LgScheibe` has not yet had a shot, so I can compare its state there instead of `pixelProRing()`. The 18-pixels-per-ring scale is still pinned indirectly by the later `x()` check of 19/18. After the loop that voids with the right and middle buttons, the coordinates are still (0.5, -0.5). That is -45 degrees from the right, between the -22.5 and -67.5 boundaries, so `tendenz()` should be 1, as in the old state table. It also shows that the trend ignores validity. For clearing I stop asserting only `!editierbar()` and compare the full state. First I add a left click at the centre (200, 200) after the double click has unlocked the target. That moves the shot to 0,0, and the expected state after clearing is "void 0,0 | ffffff" with no "edit" flag, which means empty, white and locked. I am not claiming that `clearScheibe` resets coordinates. The click is what puts them at the centre.

Some checks in `mouseEditing` are now redundant. The opening clicks on a locked target are covered by the press after `commitScheibe`, which must neither count nor change anything. The check that the signal argument is the same target is also covered by the layout test's `shotsAndButtons`. Both can go.

In `tendenz_data` the hand-written rows (centre, r=0.1, r=0.1001) and the boundary loop at radius 2 fit into one table if each entry carries a radius along with the angle. I am dropping the two "left, just above/below" rows, which sit at a tiny y either side of the cut. In their place I add a -180 degree row next to the existing 180 row, since atan2 returns values on both sides of that cut and both must give 6. Row names are built from radius and angle with `%g` so that they stay unique.

For scoring, the rows "0.15" and "pistol r=1" repeat what "rifle r=1" and the factor-2 row already test, and "9.75" in `texts_data` repeats the truncation shown by "9.95". I also remove the direct `QCOMPARE`s of `ringe` and `teiler` in `scoring`. The `ringe` and `teiler` locals stay in place. I still need to confirm that the rest of the function uses them, probably through the text comparison against `texte`, so that no unused-variable warning appears.

The slot declaration for `stateTable` has to go along with its body. The layout test and other test files in the project are being trimmed in the same spirit, but each of those stands on its own. Once I am done, every test should pass unchanged against the current widget code, because only the tests move and no behaviour changes.